The register window repeats the same small pieces of logic in several places. The "Najpierw należy dodać wypadek, ..." message is written out separately in two files. The command handlers build their own take and release of an accident, with their own copy of the accident table names, instead of going through the record editor that already does this. "ID of the row a list stands on" is spelled out again and again, and some count-and-kind queries are no longer used. I want each of these defined once, with no visible change in behaviour, so the copies cannot drift apart.

Today the command handlers `openDocument` and the Commuting branch of `DokumBtnClick` each create a `Takes` object from `SharedConnection::get()` and `Workstation::computerName()`. They take the accident by its current id, using a local `accidentTable(reg)` that maps the three registers to SKWWypadki, SKWWypadkiWDrodze and WypOper_Wypadki, and release it the same way afterwards. `RecordEditor::take` already does this exact take using its own `accidentTable`. So the table names exist in two places, and if one were changed the command path and the editor path would lock different tables. The refusal text `kAddFirst` has the same problem: an identical copy sits in the commands file and in the file holding `subPageChanged`.

My fix is to send the command handlers through `m_editor->take(reg)` and `m_editor->release(reg, id)`, and drop the local table helper and the `Takes`/`SharedConnection` includes. I keep `openDocument` capturing `id` from `currentAccidentId(reg)` before the document window opens, and I release with that captured id. After the window closes, `reopenLists` and `loadRecord` run, and the list may no longer stand on the same row, so the release must not ask for the current id again. `release(reg, id)` is what carries this. I should still check that it releases on the same table `take` used. When `take` returns false, the handler returns early with nothing to release, as it does now.

For the message, I considered a shared namespace-level constant in a header. A static member, `TRejestrWypForm::addAccidentFirstMessage()`, fits better: both users are members of the form, and it avoids a global QString defined in a header. `kAddBoth` is only used in the commands file, so it stays there.

`RecordEditor` has its own `idOf` too, and `TDataModForm` repeats the same expression in `takeCurrentIds`, `reopenLists` and `personIdOf`. I move the helper into an anonymous namespace in the data module and use it for all of those. `RecordEditor::take` and `load` then use `m_w.currentAccidentId(reg)` and `d->personIdOf(reg)`. This only works if `currentAccidentId` returns the id of the row the accident list stands on, with 0 for a closed or empty list. That probably holds, but it needs a check. One person-id detail also needs care: the old `load` recorded 0 as the person for Commuting. Now it takes whatever `personIdOf` returns, so I should confirm that `personsOf(Register::Commuting)` gives null there, or that a non-zero value does no harm. While I'm tidying, `Connection::fail` repeats `openErrorText`, so it should call it. `personCountAndKind`, `countAndKind` and the two `RegisterStore` wrappers seem to have no remaining callers. I need to confirm this across the project, then remove them with their header declarations.

Tests should check that the refusal text from `addAccidentFirstMessage()` is byte-for-byte what was shown before, both on an empty Commuting list in `DokumBtnClick` and on a sub-page switch in `subPageChanged`. They should check that opening a document takes and then releases the same accident row in the correct table for each register, including when the list moves after the lists reopen, and that a failed take opens no window. `DbError` should still carry the driver text when the database text is empty.